Saving a large line list to disk is slow, because each line is written to the output file on its own. Large saves should be noticeably faster. The file contents must stay byte for byte the same, and small saves must still behave correctly.

Right now CVornLineList::WriteFile walks the list and calls line->Write(&file) for every line. Each line therefore goes through the OutputFile interface separately, so on big lists the per-line overhead probably outweighs the actual formatting work. The CQ7 list has a similar loop, which also numbers each line's address, and I am changing it the same way. I want to reserve OutputFile::kMaxReserve bytes of the file's buffer at a time and have each line Render straight into that space, then Advance by the number of bytes used. A batch accepts another line only while the cursor is at or below start + (kMaxReserve − CVornLine::kMaxRendered). That way the worst-case line always fits in what remains.

A static_assert that kMaxRendered ≤ kMaxReserve makes sure every batch takes at least one line, so the loop cannot spin without progress. This approach depends on Render returning the exact byte count and never writing more than kMaxRendered, and that still needs a check. An empty list never reserves anything and just commits. A test should check that the output matches the old Write output for an empty list, a single line, and enough lines to span several reserves.